`tintwright-cli diff` should accept exactly two themes. Today a third theme on the command line may be dropped without warning, and a lone theme may end up compared with nothing. Either mistake should be refused as a wrong argument. The diff command should also say that exit 1 means the themes differ, so `--help` and the manual page can list it among the exit statuses.

Today the diff command declares its positional THEME_A THEME_B option as required with expected(2), and I am not confident that CLI11 stops a user from giving one theme or three. The surplus may be cut off or the count handled loosely, and then the command compares something other than what the user meant. Setting multi_option_policy to MultiOptionPolicy::Throw should make any count other than two a parse error, which falls under the usage trouble, exit 2. I prefer this to checking m_themes.size() in run, because the parser's error path already carries the hint to run `diff --help`.

The Command base class is getting a virtual exitOne(), which the help text builds its "Exit status" line from. So diff overrides it with "the themes differ", matching its own description. Tests should check that one theme and three themes both fail with exit 2, that two themes still compare, and that the help exit-status line names diff.